SerialPort::Adopt leaks the socket it is handed when it refuses it, for example with EBUSY because the port is already open. Callers cannot tell whether they still own the descriptor. Adopt should always take ownership, including on failure.

Today Adopt returns EBUSY when m_fd is already set, and returns errno when fcntl cannot read or set O_NONBLOCK. In both cases socketFd is left open. Once Attach is reached, the socket belongs to the port. That makes ownership depend on which error comes back, and a caller that just logs the error leaks the descriptor. I could make the caller close the socket on error instead. But that only works if every failure leaves the fd untouched, and I still need to check how Attach cleans up on its own failure paths. A single rule is simpler: once the socket is handed to Adopt, the port owns it. So both early-return paths close socketFd. In the fcntl path I save errno before calling close, because close can overwrite it.

The header comment on Adopt needs to say the socket is closed at once when it cannot be taken. A test should adopt a socketpair end on a port that is already open. It should expect EBUSY, and then fcntl(F_GETFD) on that end should fail with EBADF. An invalid fd passed to Adopt should return its errno without crashing.